When a file's points are counted rather than converted (a check or an archive), Reader::derive() computes their reach by stepping through every data spacing section. This currently trusts the per-pulse point counts blindly. When those counts are fewer than the spacings, or negative, the result is a bogus range. Such malformed input should fall back to the simple single-spacing estimate instead.

In derive(), the branch without converted distances decides whether the points are "counted". It does so by checking that there is more than one dataSpacing entry and that fixedPoints equals pointCount. If so, the loop runs over every spacing section, and it probably reads f.pointsPerPulse per section to build up reach. Otherwise it uses only the first spacing. Nothing checks that pointsPerPulse has an entry for each spacing section. Nothing checks that those entries are non-negative. A short array would be read past its end, and negative counts would drive the reach backwards.

I am putting both guards into the `counted` flag itself, so malformed files take the existing one-spacing path. This is better than clamping inside the loop, which would quietly make up section sizes. The check needs `<algorithm>` for std::all_of, which still needs a look at the includes. Tests should cover three cases: pointsPerPulse shorter than dataSpacing, a negative entry, and a valid multi-section file that still gives the per-section reach.